The command-response code builds FT1.2 variable frames by hand. It has its own checksum routine, its own ASDU field offsets, literal start and end bytes, length bytes worked out inline, hand-packed CP32 time tags, and a bare index 7 for the "no user data" link-test fault. Other link modules repeat the same logic in slightly different forms, so a fix to framing in one place does not reach the others. This module should use the project's single shared framing, ASDU-layout, time-tag and fault definitions. The bytes it puts on the wire must stay exactly the same.

Today `Refuse` turns a refused general command into a negative ASDU 1. It copies the first `kRii` bytes of the command and writes 0x68 into bytes 0 and 3. It sets both length bytes to `kAsdu1Lg - 4` and sums bytes 4 up to `kAsdu1Lg` with a private `Checksum`. It then appends that sum and 0x16 and sets `cb.lg` to `kAsdu1Lg + 2`. `PutTimeOfDay` does its own packing: milliseconds within the minute as little-endian 16 bits, then minutes, then hours, with 0x80 ORed in when `st.ap.szt` is set. The offsets `kTyp`, `kCot` and `kInf` are declared locally, and `CountPending` tests `se.lt[7]` with a bare index.

None of this is wrong, but every part of it is duplicated. Another module has its own `FinishPlain` loop that appends the checksum and 0x16 and sets the length bytes. The engine has a separate `FrameSum`, and the disturbance transfer declares the same ASDU positions again. The project now has shared pieces for all of this: `ft12::kStartVariable` and `ft12::CloseVariable`, the `asdu::` position constants, `PutTimeTag`, and the `fault::` names for link-test indices. The others move to them as well, so this file should move too and stop carrying its own copies.

Here is the plan. I delete `Checksum` and import `kTyp`, `kCot` and `kInf` from `asdu`. The positions that only matter to this module stay local: `kDco`, `kRii`, `kTime`, `kSin` and `kAsdu1Lg`. `Refuse` writes the start bytes from `ft12::kStartVariable`, fills the ASDU, and lets `ft12::CloseVariable(f, kAsdu1Lg)` write the checksum, end byte and length bytes. I store its return value, narrowed to `int16_t`, in `cb.lg`. `SendPending` takes the start constant as well. `PutTimeOfDay` keeps the rounding and the modulo of the day. It hands the packing to `PutTimeTag`, passing the summer-time flag as a bool. `lt[7]` becomes `lt[fault::kNoUserData]`. I could have kept a local checksum and only swapped in the constants. That would leave two places to agree on which bytes the sum covers, and removing that is the whole point.

These edge cases need care. `CloseVariable` has to yield what the old code produced: length bytes of `kAsdu1Lg - 4`, a sum over bytes 4 up to `kAsdu1Lg`, the end byte after it, and a total of `kAsdu1Lg + 2`. The other module's old `FinishPlain` computed lg − 6 after appending two bytes, which is the same rule. The length bytes copied from the incoming command are now overwritten only by `CloseVariable`, so it must really write them. The shared `asdu::kTyp`, `kCot` and `kInf` must equal 6, 8 and 11. `PutTimeTag` must treat `ms` as already reduced to the day, and must put the flag in bit 7 of the hour byte.

A test should build a refusal for a known command and compare every byte of the frame with the old output. That covers the start bytes, the length bytes, type 1, cause 21, the time tag with and without summer time, the SIN taken from the RII, the checksum, 0x16 and `cb.lg`. A second check should show that `CountPending` still returns 0 when the "no user data" fault is set.